Some test lines have grown past the project's line-length limit and go against the formatting style. Examples are a one-line loop in the report file test that writes temporary workbooks, and long calls in other tests. They should be reformatted so the code style check passes cleanly. Test behaviour must stay the same.

In RemovesTheTemporaryWorkbooksOfEndedProcessesOnly, one line holds a range-for over the two prefixes ".Book1.xlsx.new-" and ".Book12.xlsx.new-" together with its body. The body calls WriteFile with the folder, the prefix, the ended process id and the "-Ab12Cd" suffix. Written that way, the line runs past the column limit the formatter enforces. The loop just above it, over kept, also fits its body on one line, but it is short and can stay as it is. I could break the long WriteFile call across lines instead. Putting the body in braces on its own line is cleaner, though, and it matches the bracing the long loop needs anyway.

The same formatting pass also wraps long statements in the update and Excel report tests. None of this changes what runs. The files each test writes, and what it expects to be left afterwards, stay exactly the same, so no new test is needed. Running the formatter check and the existing suite should be enough to confirm it.